Pages in the shell cannot print. The webview's print command is missing from the table of commands that a page may call, so any call to it is refused even though the other webview commands get through. I want print granted to the app's pages, just like get_all_webviews or webview_size, so that printing works from inside the app. The grant table is pinned by tests to an exact list of documented keys and an exact size. Those tests need to reflect the new command so that the table cannot drift unnoticed.

Right now documented_keys builds the expected key set from a short string per plugin, and the webview entry lists get_all_webviews, internal_toggle_devtools, webview_position and webview_size. KeysAreTheDocumentedOnes compares the grant table's keys against that set in both directions using only_in. It then pins allowed at 121, requires denied to be empty, and checks the first key, the last key and one plugin:window key. FollowsTheManifests adds deny-version to core:app's default group, rebuilds the table, and expects one more allowed entry than the base along with exactly one denied entry.

The table is built from the manifests, so print probably has to be granted where the webview plugin's default permissions come from. That needs a look in the project. Once it is granted, the grant count goes up by one. I will put print in its sorted place in the webview string, raise the base count to 122, and raise the manifest-derived count to 123. The only_in comment quotes the whole-set size, so it changes to 122 too. Another test checks the size of the built app context's authority at 121, and that becomes 122. I could relax these checks to "at least", but I would rather keep them exact. An exact count plus the two-way set difference is what catches a grant that slips in or out silently.

The key should read plugin:webview|print, which sorts between close_app_window and start_browser_sign_in. So the begin and end assertions should still hold and do not need to change. denied stays empty in the base table. The tests should name print explicitly through the documented set, not only through the count, so that a different extra key cannot satisfy them.